The "go to time" dialog uses a plain date-time editor, so a timestamp pasted from the grid or typed in one go is not taken whole. If OK is pressed mid-typing, the typed moment can be lost. The dialog should accept pasted and typed times the way the query dialog's picker already does.

Right now CGoToTimeDlg holds a QDateTimeEdit with the format "yyyy-MM-dd HH:mm:ss". On OK it reads dateTime() and cuts it to whole seconds. A bare QDateTimeEdit edits section by section, so a full string pasted from the grid does not land as one value. A value still being typed may not be in dateTime() yet when OnOK runs. The query dialog already has CDateTimePicker, which handles this, so I'll reuse it instead of teaching this dialog its own parsing.

The member and the forward declaration become CDateTimePicker. The .cpp includes its header in place of QDateTimeEdit. OnOK calls picker->commitTyped() before reading dateTime(), so a half-typed entry counts as finished. The picker keeps its object name "timePicker", and setDisplayFormat and setTimeSpec still get called, so the picker probably derives from QDateTimeEdit. The test file swaps its include the same way. A test should paste or type a full timestamp into "timePicker", press OK without leaving the field, and check that the resulting time and lastTime match it to the second.